The public C headers put the pointer star in mixed places: some attach it to the type (char* p), others to the name (char *p). Comment spacing also varies. I want one consistent style, with the star attached to the declarator name, across the exported headers so they read uniformly.

In this header the win32_test_sound prototype still uses the type-side star, `win32_sound_record* out`. The trailing comment on data_bytes has two spaces before it where one is wanted. The companion headers use the same type-side form in their typedefs for LPSTR, HWND and HKEY, in the iostream callback typedefs, and in the test hooks. They are being moved to the name-side form, so this file has to follow or it becomes the odd one out.

I'm only moving stars and trimming spaces. Names, types, the WIN32_API and WIN32_NOEXCEPT decorations and the declaration order all stay as they are, so the ABI and callers are untouched. I'm applying the style by hand rather than running a reformat of the whole file, so the change stays limited to these spots. A real test is not really needed; a build of both the C and C++ consumers of these headers should just compile unchanged. A formatter check on this style would probably stop it drifting back.